Mounting fails with "fbb open error" on volumes whose ".fbb.sf" header records an item size of zero. That file keeps no per-item data, so zero is a legitimate value there. Opening should accept it for that file and keep rejecting it for the other system files.

Today bitmap_open rejects any header with item_size <= 0, together with non-positive items_per_entry, entries_per_area or area_size, a negative header_size, or item_size above kMaxItemSize. That is right for ".fdc.sf", ".pbc.sf" and ".sbc.sf", whose items carry data. ".fbb.sf" is different because the file blocks it tracks lie outside it. A zero item size is therefore valid for it, but fs_open reports "fbb open error" anyway. I don't want to drop the zero check for everyone, because that would let a zeroed header slip through for files where item positions depend on a real size.

My plan is to let the caller say whether the file holds item data. I'll add a defaulted bool to bitmap_open and a matching field to each kSystemFiles entry. The field is false only for ".fbb.sf", and fs_open will pass it through. Negative sizes and sizes above kMaxItemSize stay errors in every case. Bitmap_item_pos with item_size zero probably needs a look, since it may be reached for fbb. Tests should cover three cases: a zero item size opens with the flag false, fails with the default, and a negative size fails either way.